The bulk CFDI import opens its own QFileDialog when the user picks several files. Folders, though, come through the platform file-dialog service. Because of this, the multi-file path cannot be faked in tests. Picking several existing files should go through the same platform abstraction, so that the trip's bulk import can be driven end to end in tests.

Today the bulk import dialog builds a QFileDialog by hand for the "files" choice, in a local pickFiles helper. That helper sets ExistingFiles and a name-filter string, then waits on finished via qCoro. Only the "folder" choice goes through platform::Platform::current().fileDialogs. FakeFileDialogs can therefore answer folders but not file lists, so a test of ZIP extraction and cleanup from the trip's button has no way to feed files. I'm adding a pure virtual pickFiles(title, FileFilter) to the FileDialogs interface, next to pickFolder, and returning an empty QStringList for cancel rather than an optional.

The Qt implementation reuses makeDialog and runDialog, the same helpers the existing pickers rely on. It sets ExistingFiles and AcceptOpen and turns the FileFilter into a name filter with qtNameFilter. This keeps the dialog lifetime handling in one place. The caller then passes a FileFilter listing xml, pdf, zip, jpg, jpeg, png and webp. The fake needs a queue of answers and should record the filter it was shown. A test should pick a ZIP, run the import, and check that the expenses reach the server. It should also run offline and check that the files wait for the outbox.